Several test files carry their own copies of the same small helpers. The describe golden tests each define a local ReadFile that loads a golden file as a string. Some engine tests each define their own Changed and Cut byte-mutation helpers. These duplicates can drift apart and clutter each test. The tests should use one shared test-support version of each helper, and their behaviour should stay the same.

In this golden test, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The golden comparison then checks ReplaceAll(run.out, dir.Path(), "<dir>") against the file under QUARVEL_CLI_GOLDEN_DIR. The relations golden test has a byte-for-byte identical ReadFile. I plan to drop the local copy here and call testsupport::ReadFileText from a shared file_bytes.h header. That fits the existing testsupport namespace that ScratchDirectory already lives in. I'd rather do this than keep copying the helper into each new golden test. I also need to confirm that ReadFileText reads in binary mode with no newline translation. If it doesn't, a golden file with CRLF endings could compare differently on some platforms.

With ReadFile gone, <fstream> is no longer used here and can go. <sstream> probably still serves the Describe helper's streams, so it stays. The same cleanup fits the engine tests that duplicate Changed and Cut, which can move into a shared damaged_bytes header. I need to check that any other local users of these helpers are covered. No new test is needed. The existing golden comparisons and error-path tests passing unchanged is the check that the shared helpers behave exactly like the copies they replace.